When web sharing pushes a change, every browser waiting on "/listen" is answered and reconnects at the same moment. The listening socket's queue of pending connections is sized at a fixed 511, and the server also caps any requested backlog at 4096. With many browsers, the kernel drops connections from a full queue, and each dropped browser waits a second longer before it sees the update. The queue should be as deep as the system allows, and never below a sensible minimum. When the system limit is lower than that minimum, it should be logged once.

Today QVServerHelper::start passes kPendingConnections, an int set to 511, as WebServerOption_MaxPendingConnections. WebServer::startListening then clamps whatever it receives to 4096. So a machine where net.core.somaxconn has been raised never gets the deeper queue. Even the default 4096 on current kernels goes unused, because we ask for 511. The existing test TheListeningQueueIsDeep checks the queue `ss` reports against kPendingConnections, so it encodes that fixed number.

My plan is to read the system maximum from /proc/sys/net/core/somaxconn in WebServer. It returns nullopt if the file can't be read or parsed. The helper asks for the larger of that maximum and a raised floor of 4096. I also want the 4096 clamp in startListening lifted to INT_MAX, since the kernel already trims the backlog to its own limit. I keep the request from going below the floor rather than just using the system value. An unknown limit then still yields a deep request, and on an older kernel with 128 the kernel trims it anyway. In that case start() logs once, guarded by a static atomic flag, that browsers beyond the limit wait longer. I'm putting the choice in a small static function, pendingConnectionsFor, so it can be tested without sockets. kPendingConnections becomes std::uint64_t to match.

The tests should cover the choice directly. Nullopt and 128 both give the floor, 4096 gives 4096, and a raised 65535 is used whole. The listening-queue test should read somaxconn itself and expect that value, falling back to the floor when it can't be read. The reported queue then matches whatever the host allows rather than a hard-coded number.